The test job desk now has the controller copy each job into the user's cache location before converting it. Today those copies would go into the real user cache and spill outside the temporary test tree. Tests need their own cache location, which they can inspect, and the developer's environment must be left as it was afterwards.

JobDesk sets up a temporary root and points SPOOLBAY_TEST_ROOT at it, so every spool, data and log path lands in the throwaway tree. The controller now copies job files before the converter runs (copyJobFiles), and those copies go under the user's cache location, not under the root. Without redirection, a test run would write into the developer's real XDG_CACHE_HOME, and tests could not find the copies to check them. So I give JobDesk a second QTemporaryDir, m_cache, deliberately outside the root's tree, and treat an invalid one as a failed setup just like the root.

In the constructor I save the old XDG_CACHE_HOME and then set it. In the destructor I put it back, or unset it if it was never set, because later tests in the same process depend on the environment. jobCopiesDir() exposes the cache path plus "/spoolbay", so tests can check where copies go. The intake tests that now call copyJobFiles and read pc()->XmlFile depend on this.